The monitor example test builds its own shell command to run `qrxprobe --csv` in a clean environment and collect the printed lines. Other tests that need the probe's "get CURSOR" or "status" output would have to copy this code. The probe invocation should live once in the shared test helpers so every test runs it the same way.

Right now `MonitorExampleTest::probe_lines` builds the shell command itself. It changes into the test directory and runs `env -i` with a fixed PATH. It points HOME and every COLL_* variable at that directory and adds the collector's `settings()` words. It runs `qrxprobe -rdbms <server> -dbtype qrx --csv <command>` with stderr discarded. It reads the output through `popen`, strips trailing newlines and carriage returns, and returns the lines. None of this is specific to the monitor example. It belongs beside `cursor_run_times`, which already parses this same status CSV.

I'll move the body into a free function in the `qrx::testing` helpers. It takes the directory, settings, server and command, and is declared in the header with a comment. The implementation file then needs `<cstdio>` for `popen`. The fixture method becomes a one-line forward call, so `probe_rows` and the other callers stay unchanged.

The old code joined `settings()` straight onto the quoted binary path with no space. That probably only worked because the settings string ends in a space. The helper will put a space before the path so it doesn't depend on that. Tests should still pin down the same rows from "get CURSOR" and the same run times from "status".